The two refusals about the name field, from "tuEs" and from entering critical points into the point list, currently splice the field's content into the message. A user sees texts such as "Im Feld  akt ist …", with stray spacing from untrimmed input. Both messages should name the field by the fixed placeholder "<name>" so the wording stays stable regardless of what was typed.

Right now keinPolynomImFeld and keinPolynomAusDerListe are functions that build "Im Feld " + name + " ist …". gewaehlteFunktionOderWarnung passes wahl.name from fuNameok, and kritPunkteEintragB passes the raw z.felder.name. With an untrimmed entry like " akt", the warning reads "Im Feld  akt", with a doubled space. The message is meant to point at the field, not quote what is in it. Other messages such as bereitsEingetragen and eingetragen are different: there, the function name is the information. I leave those alone.

I will turn the two helpers into constant strings that contain "<name>" literally. I don't want to trim or quote the input instead. That would still echo arbitrary text into a sentence about which field is wrong. Both call sites then pass the constant as it is, and the rest of their flow does not change. For the tests, TuEsWarntBeiUnbekanntemNamen should expect the placeholder text even when the name is " akt". EintragenNurFuerFunktionenDerListe should expect "Im Feld <name> ist kein Polynom aus der Liste angegeben" with option "ok" and an empty option2. Both tests should keep checking that nothing else happens.